The edits reader gives poor messages for three kinds of bad file: a blank first line, a header with bytes that are not UTF-8, and a file that is not an edits file at all, with huge lines. Each should get a clear, line-numbered message.

The faulty-edits table already pins one message per mistake, in the form "edits.tsv:N: ...". Three cases are missing. A blank first line probably gets treated as an empty header, so the user never learns that the first line must name the columns, such as index<TAB>weight. A column name with stray bytes like \xFF\xC3 has to be echoed back. Decoding it as UTF-8 would turn it into replacement characters, so it should use the same \xNN escapes the name messages already use, giving "w\xFF\xC3" is not a column of the dump. A binary or wrong file can hold one enormous line, and I don't want to buffer all of it.

For that last case I cap a line at the longest a dump line can be, 4,096 bytes. I stop at the first line past the cap and ask whether this is an edits file. The test feeds a valid header and then 70,000 'a' bytes with no newline. It expects the error on line 2. The reader probably needs checks in the header parser and the line splitter, and I should check those.